The map's band-occupancy grid is computed in the background on a connection of its own, and it ignores the main database connection closing. If the user disconnects or switches databases mid-computation, the query keeps running to the end. Its result can then land on the map for a database that is no longer open. After reconnecting, the chosen grid is not recomputed for the new database. When the server is lost, the user also gets a "could not compute" box on top of the outage report. The computation should stop with the connection, come back after reconnecting, report a lost server only once, and not compete with the UI.

Right now `Request` takes the connect parameters and the query and hands `ComputeOccupancy` to `QtConcurrent::run` on the global pool. Any exception is flattened into a `QString` from `what()`. `Computed` then either draws the cells or, on an error string, logs it, forgets `FShown`, clears the map and shows the error box. Nothing ties the computation to the lifetime of the main connection. Only the destructor waits for it. `TDbConnection` does have a before-disconnect callback, but it is a single `std::function`, so the command cannot rely on owning it. The first thing I need there is a list of hooks, for both before-disconnect and after-connect. Registering should return a handle the caller keeps. The command then holds `FStopHook` and `FRestartHook` as members, and they drop out when it is destroyed. That matters because the lambdas capture `this`.

The worker query runs in its own thread on its own attachment, so closing the main connection does nothing to it. To end it early I want a stop switch, shared between the GUI thread and the worker, that cancels whatever statement the worker's attachment is running. The FbLayer test exercises that mechanism: a long `EXECUTE BLOCK` should end with `isc_cancelled`, and a switch stopped before the watch starts should throw at once. `ComputeOccupancy` takes the switch by reference. I create a fresh one per request in `FStop`, so an old stop never bleeds into a new computation.

On before-disconnect I stop the switch and then `waitForFinished`. A cancelled query only ends when the engine call it is in returns, and I do not want the worker still attached while the connection tears down. I clear the drawn grid but keep `FShown`. The user's choice survives, so the after-connect hook simply calls `Request`, and that computes a grid for the new database. `Request` still returns early when nothing is shown or the database is not connected. In `Computed` a stopped switch means the result belongs to a closed connection, so I drop it even if it finished cleanly before the cancel arrived. `FStop` is always set by the time `Computed` runs, because only `Request` starts the watcher. The destructor also stops before waiting, so closing the window does not sit out a long query. I rename `FViewChanged` to `FOutdated` because the flag really means "the running result is stale".

Errors now travel as `std::exception_ptr` instead of a string. That lets a new `Failed` rethrow the error and ask `ReportedAsOutage` whether the outage handling already told the user. If it did, I clear the grid and stay quiet. Otherwise I log `TFbError::Message()` for database errors, which carries Firebird's text, and `what()` for anything else, then show the box. Either way `FShown` is reset, since the grid that was on screen belonged to an earlier view.

Against contention with the UI I give the command its own `QThreadPool` limited to one thread. The work also calls `LowerThisThreadsPriority` at start. Requests are already serialised by `isRunning`, so one thread costs nothing, and it keeps this work out of the global pool.

Tests should pin several things. Showing occupancy, then disconnecting while it computes, should return promptly and leave the map without a grid. Reconnecting should bring the grid back without asking the user again. A zoom during computation should still end with a grid for the new viewport. A lost server should produce no second error box. The test rig helpers for storing band observations, wheel zoom and reading cell colours are there for that.